Progress reporting is declared in the spreadsheets module, yet loan rate changes, prepayments, balance-sheet input reading and the ledger importer all depend on it. Code that has nothing to do with spreadsheets has to pull in a spreadsheet header and namespace just to report progress. The progress interface should sit with the rest of the UI-facing pieces, so that loan and balance-sheet code no longer depends on the spreadsheets module.

Today this loan-rate source includes "spreadsheets/progress_sink.h". Its internal applyHistory and the public AddLoanRate and DeleteLoanRate take a spreadsheets::ProgressSink&. The header forward-declares ProgressSink inside pelmora::spreadsheets. Nothing about rate histories is spreadsheet-specific, though. The sink is a plain begin/advance/end reporting interface, and the concrete windows that implement it are UI widgets. So the interface belongs in ui, next to table_reports. I'm moving it to ui/progress_sink.h under pelmora::ui. The other option is a using-alias in spreadsheets, which would leave the dependency direction backwards, so I'm not doing that.

Behaviour here stays the same. Only the include and the parameter types change, from spreadsheets::ProgressSink to ui::ProgressSink. The loan_rates header has to forward-declare the class in pelmora::ui instead. Every other user has to follow in the same step: prepayment, the balance-sheet ReadSheetInputs and its header, the ledger and mapped imports, and the test doubles (CountingProgress, RecordingProgress). NoProgress moves too, so tests use ui::NoProgress. ProgressWindowSink and LabelGaugeSink stay in spreadsheets but now derive from ui::ProgressSink. Inside pelmora::spreadsheets, the unqualified ProgressSink in MappedSheetImport::run needs qualifying. No new test is needed, because the existing recording and counting sinks already pin the begin/advance/end calls. The point is that everything still builds and those expectations still hold.